The legacy camera and picture helpers in this module are still on the old binding style and behave unlike the rest of the extension. `help()` shows nothing useful for `Assist_converse`, `Camera`, its methods or `pic_read`. `pic_read` keeps every other Python thread waiting while OpenCV loads a file from disk. `Camera.read_camera` checks the shape of what `cam.read()` returns in its own way, with hand-written error text, not the way Python unpacking does. The goal is documented classes and functions, picture loading that does not stall other threads, and camera reads whose unpacking and errors match the other camera classes.

Today `pic_read` passes the converted path straight into `cv::imread` and wraps the result with `result_array`. It holds the GIL the whole time. `camera_init` gets `VideoCapture` through `module_global("cv2")`. `read_camera` builds a `py::tuple` from whatever `cam.read()` returns and checks its size. It raises value errors whose text imitates Python's unpacking messages, then stores `ret` and `img`. The classes and methods are registered with `def_init`, `def_method` and `def_function`, and they carry no docstrings. The only exception is `Camera`, which has a class doc.

The other modules are moving to one shared registration call that takes a docstring, to calls made through interned names, and to a shared two-value unpack helper. The other camera file drops its private `unpack_pair` in favour of that helper. This file should follow so the two `Camera` classes fail the same way on a bad `read()` result. Building a `py::tuple` from the result probably drains any iterable completely, and it reports a non-iterable differently from Python's own "cannot unpack" error. The hand-written messages can also drift from the real ones. Using the shared unpack helper removes that code rather than keeping a second copy of the checks.

For `pic_read`, I resolve the path with `file_path` while still holding the GIL, because that touches Python objects. Only the `cv::imread` call runs inside a `gil_scoped_release` block, and the `cv::Mat` is turned into an array after the lock is taken back. An unreadable file still yields an empty `Mat`, and `result_array` presumably maps that to None. The docstring promises that, so it needs a check. The release must not wrap anything that raises Python exceptions.

Registration changes together. `make_class` no longer takes the empty bases tuple, and every `__init__` and method gets a short docstring saying what it stores and returns: `cam` from `VideoCapture(num)`, `img` reset to an empty list, and `ret`/`img` set by `read_camera`. The Chinese hint printed when no frame arrives goes through `ZELK_ID` like the messages elsewhere. Its text and the None return stay as they are. The module must now include `py_function.hpp`, `py_names.hpp` and `py_ops.hpp`. I should check that nothing else in this module still relies on `module_global` or the old `def_*` helpers before assuming they can go.

Tests should cover these points. Each registered object exposes a non-empty `__doc__`. `pic_read` on a missing file returns None, and on a real image it returns an array. `read_camera` with a fake camera returning a 2-tuple sets `ret` and `img` and returns the frame when `ret` is truthy. With a falsy `ret` it prints the hint and returns None. With a 1- or 3-element result, or a non-iterable, it raises the same errors Python unpacking would. A second thread should keep running while a large image loads.